The end-to-end checks can look at only one program's transcript, and they never read the main program's own log. Cases now need to start the program a second time in the same world and confirm what that second run showed. They also need to confirm that the main program's Shift_JIS log records certain messages in order. Without this, behaviour across a restart and anything that appears only in the log cannot be tested.

CheckTranscript reads the transcript, walks definition.seenLines in order, and requires each one to be an exact whole line after the previous match. It then reports any line that contains one of definition.absentTexts. The failure messages hard-code the word "transcript". A second run writes its own transcript with its own expected and absent lists, so I am splitting the body into CheckTranscriptLines. It takes the two lists, the path and a name for the messages. CheckTranscript becomes a thin wrapper, and the runner can call the new function with the second run's lists under the name "second transcript". I prefer this to copying the loop or building a fake CaseDefinition for the second run.

The log is different enough to get its own CheckLog. It returns at once when definition.logTexts is empty, so cases that expect nothing from the log do not need to read one. The file is Shift_JIS, so I convert it with layer::Cp932ToUtf8 and report a failure if the conversion fails. Log lines carry extra text, such as timestamps, so I match by substring rather than whole line, still in order, with other lines allowed in between. A missing log message is hard to diagnose, so that failure dumps every log line through Joined.

The header needs declarations for both functions. The case reader needs to fill logTexts from "log" lines in the expect file, and the runner needs to call CheckLog. Tests should pin down several things: an out-of-order log text fails, a partial log match passes, a log that is not valid Shift_JIS is reported, and second-transcript failures carry their own name.